In the server synchronization code, the file-local table of system suffixes (KO, LU, TA, WE, MI) is named kSufixo. That name breaks the Portuguese camelCase naming the rest of the file uses and does not say what the suffixes belong to. Please give it a clear, descriptive name that fits the file's conventions, and update every use. The point is readability and consistency for whoever maintains this code. The JSON keys it builds ("baseKO", "codEmpresaLU" and so on) and all runtime behaviour must stay exactly as they are.

The anonymous namespace holds a five-entry array of C strings, kSufixo. Its entries are the per-system suffixes glued onto "base" and "codEmpresa" to form JSON keys. It is used in three places. linhaJson writes each line's bases and codes. basesSelecionadas fills each per-system "base" key with an empty string. inserirEmpresas reads the incoming keys through LeitorJson::texto and LeitorJson::inteiro. The k-prefix style clashes with names like kNenhum and kVarios only loosely, and "Sufixo" alone does not say it is the suffix for a sister system. I'll rename it to sufixoSistema, matching the file's helper indiceSistema and the TSistemasIrmaos vocabulary.

This is a pure rename. The array contents stay the same, and so do the loop bounds of 5 and the string concatenation. The emitted and parsed keys are therefore byte-for-byte identical. In inserirEmpresas the suffix is indexed by the same s that indexes TSistemasIrmaos::siglas(). That pairing depends on both arrays keeping the same order, and the rename leaves that untouched. Since the array lives in an anonymous namespace, no other translation unit can refer to it. I still need to grep the file for any remaining kSufixo, so the build doesn't break on a missed use.

I'm not merging the suffix table into siglas() or deriving the suffixes from it. The siglas may not equal the suffixes, and that would be a behaviour change beyond what's asked. No new test logic is needed. The existing tests should still confirm that linhaJson and basesSelecionadas produce keys such as "baseKO" through "codEmpresaMI". They should also confirm that inserirEmpresas still reads those keys into the right system slot.